FormatFloat takes a short path for values below 2^23, and that path is only checked against sampled values. Random floats plus the tests cannot prove that every float in that range formats the same as the 17-digit rounding done explicitly, which is what FormatFloat does from 2^23 up. I want the checking tool to be able to go through every positive float below 2^23, or a chosen slice of exponent fields, at the precisions the output files use. It should report how many results it checked and how many differ, list the first differences, and fail when any differ.

The check program today has one mode. It takes an optional count and seed, draws random float32 values in three shares (any bit pattern, model-like magnitudes from 2^-24 to 2^24, and a third share aimed at double rounding), and compares FormatFloat against the reference at every precision in kPrecisions. Sampling is good at finding gross errors. It cannot show that the fast path below 2^23 is exact for every input, and that range is finite and small enough to walk completely. To do that I need a second formatter to compare against. So the header gains FormatFloatExplicit, which does the 17-digit rounding for every value. It is several times slower but it is the same procedure FormatFloat already uses from 2^23 up. Comparing against it rather than the reference formatter is probably much cheaper per value. The explicit routine is in turn covered by the random mode and the tests.

I add a second form selected by a literal first argument, --below-2^23, followed by FIRST and END exponent fields and optional precisions. The default precisions are kPrecisions, which the usage comment gives as 0 2 3 6. Giving the range as exponent fields rather than bit ranges makes it easy to split the work over processes, since the whole sweep takes minutes per precision. The loop runs bits from first<<23 to end<<23 and so covers every mantissa of each field. The edge cases are the bounds. END must not exceed 150, because field 149 is the last one whose values are below 2^23 (2^(150-127) = 2^23). FIRST must be below END. Field 0 takes in the subnormals and zero. Since end is at most 150, end<<23 fits easily in uint32_t and the loop cannot overflow. Bad arguments return exit code 2 with a message on stderr (the usage line, or the allowed range of exponent fields), so they are not mistaken for mismatches (exit code 1).

For each value and precision I compare both the length and the bytes. A length mismatch alone also counts, because memcmp over a shorter buffer would not catch it. Only the first 20 mismatches are printed, but all of them are counted. A summary line reports how many results were formatted and how many differ, and the exit code is 1 if any differ. The header comment is extended to document the new form, and the random mode is left as it is.

Running the full range, split over processes, should print zero differences at every default precision. A quick smoke run over a few low fields, including field 0, should also pass and exercise the argument handling.